The mail composer can only start a new message with a recipient and a subject. Callers, such as the feedback flow, cannot prefill the message text, so users have to type or paste details themselves. Composing should accept optional body text and hand it to the desktop mail client. Existing callers that pass no text should keep working unchanged.

Today `MailComposer::compose` takes a recipient, a subject and a completion. `DesktopMailComposer` checks the recipient with `isPlainMailAddress`, rejects a subject containing NUL, and runs `xdg-email --subject <subject> <recipient>`. I want to make the body a parameter of the pure virtual rather than add a second virtual next to it. That way each implementation has a single entry point. A non-virtual three-argument overload on the base forwards an empty string, so current call sites don't change. Because the derived classes declare their own `compose`, they would hide that overload, so both `DesktopMailComposer` and `FakeMailComposer` need `using MailComposer::compose`.

An empty body means no body, so I pass `--body` only when the text is non-empty. The recipient stays the last argument. The body also goes through the NUL check, and the failure message now covers both fields. `FakeMailComposer::Mail` records the body too. Tests should check three things: the argument vector with and without a body, that a NUL in the body fails with EINVAL, and that the fake stores an empty body when the three-argument form is used.